The three group frames in this retaining-wall calculation window show their internal names, "Frame1", "Frame2" and "Frame3", as captions. A user sees a box labelled "Frame2" around the results instead of a heading that says what it contains. Each frame should carry a meaningful Chinese title that matches the rest of the window's wording: the input-parameter group, the computed-results group, and the wall-type choice. Captions of this kind should also never slip back to bare object names.

The kControls table describes every widget in the window. Each entry has a kind, an object name, a caption, geometry and, for children, the parent frame. The three Kind::Frame entries use their own object name as the caption, so the rendered group boxes read "Frame1", "Frame2" and "Frame3". The other captions in the table are already real Chinese text, such as "直立式", "衡重式" and "计算". The frames are the only placeholders left, and they look like leftovers rather than a deliberate choice.

The fix is to give each frame a descriptive caption and leave its object name alone. The object name is what the children's parent column refers to, and probably what lookups elsewhere key on, so renaming "Frame1" and the others would ripple through every child row. The caption column is purely cosmetic. I'll use "参数输入" for Frame1, which holds the Label/Text input pairs, "计算结果" for Frame2, which holds the result fields, and "挡墙类型" for Frame3, which holds the two wall-type options. Geometry stays the same. The longer captions might crowd the narrow Frame3 (492 high), so that is worth a visual check. I'll add a short comment above the table saying why the frames are titled.

For the test, the registry test already walks every window built from these descriptions. It should also find every QGroupBox child and assert that its title differs from its objectName. That pins the rule for all windows generically, not just this one, without hard-coding the three strings. It needs the QGroupBox include in the test file. Other windows with the same placeholder pattern would fail that check, so they probably need the same treatment.